In fit_at, the banded system P*C + Q*T is factored in one loop over the bands, and then a second loop runs over the same rows again for the forward solve for u. The function is called for each trial rho, so this second pass costs time. I want the factorisation and the forward solve to run in a single pass, with results that match the current code exactly.

At present, fit_at runs the LDL' loop over i from 2 to n-1. That loop fills R(i-2,3), R(i-1,2) and the pivot column R(i,1). A separate loop with the same bounds then zeroes U(0) and U(1) and forward-substitutes U(i) = A(i) - R(i-1,2)*U(i-1) - R(i-2,3)*U(i-2). I checked the dependencies. Iteration i writes R(i-2,3) and R(i-1,2) at its top. Later iterations write only R(i-1,3), R(i,2) and higher entries. So the two factor entries that U(i) needs are final by the end of iteration i, and U(i-1) and U(i-2) are done by then. The forward step can therefore move to the end of the factor loop body. To keep this sound, the zeroing of U(0) and U(1) has to move before the loop.

I am keeping the expression and its order of operations unchanged, so the results should be bit-identical to today's. I am not pulling any of the back substitution into this pass, because it runs from n-1 downward and needs U(i+1) and U(i+2). When n is too small for the loop to run, U(0) and U(1) are still zeroed as before, and the U(n) and U(n+1) setup and the backward loop stay as they are. I will update the factor comment to explain why one pass works. A test should compare U, and the value fit_at returns, against the old two-loop result for several n and rho, including the smallest n. The values should match exactly, not just within a tolerance.